The Word uninstall tests carry several cases that do not belong in this suite any more. They cover a record or Startup option folder that is really the program's folder under another spelling, which must spare the shipped template. They also cover a template hidden from a look-up by a folder the user may not list, which is removed anyway or reported with the no-write-permission message. The matching cases in the Excel, Word install, Word profiles and PowerPoint suites are coming out at the same time. The Word uninstall suite should drop these cases and keep only what it is meant to pin.

Right now WordUninstallTest has four cases beyond the ordinary removal flow. ARecordOfTheProgramFolderNeverCostsTheShippedTemplate tries several spellings of kProgramFolder as the record: the plain path, a trailing "\.\", the short path, and a forward-slash form. It expects the shipped template to survive and the record to be cleared. ADialogRemovalFromAnOptionFolderThatIsTheProgramFolderKeepsIt and AnOptionFolderThatIsTheProgramFolderKeepsTheShippedTemplate do the same through the option Startup folder, the second with a stale-copy clean-up from "D:\Addins". ATemplateALookUpCouldNotSeeIsRemovedOrReported injects a FilesFindEntry failure on kTarget and access-denied on FilesDeleteFile. It expects failure with NoWritePermissionForRemovalMessage(true, kStartup), then success once the delete fault is cleared.

The same two themes are being pulled out of the other suites together. Those are program-folder aliases keeping the shipped file, and look-up failures not counting as proof of absence. Excel also loses its Excel 97 refusal case, and the PowerPoint record test narrows to "\" and "" and is renamed ARecordOfNoFolderDeletesNoFile. So this is a coordinated trim of these behaviours from the per-application tests. I have not settled whether the production code stops special-casing these paths or whether the coverage lives on somewhere else. I need to check that before calling the work done, rather than assume either way.

For this file the work is mechanical but has one side effect. The only user of word/word_uninstall_messages.h here is the look-up test's call to NoWritePermissionForRemovalMessage. Once that test is gone the include should go too, or it just lingers. The RemovalFailure parameterised suite below still builds its expected messages somehow. I should confirm it gets them through word_test.h or its own table and not through that header, so dropping the include doesn't break the build. The same goes for helpers such as SetOptionFolder, ShortPath and the FilesFindEntry fault hooks. If no remaining test in any suite uses them, they may become dead fixture code. That is worth a look but is not a reason to delete them here.

No new test is needed for a removal. What has to hold is that the remaining cases still compile and pass unchanged. That includes the record-kept-after-Word-could-not-start case just above and the RemovalFailure messages. It also has to hold across the sibling suites, so nothing still refers to a deleted helper or message header.